The lookup dialog can list rows that have no key. Such an entry cannot be picked as a value, yet it sits in the list and can skew the total shown in LabelTotal. Keyless rows should stay out of both the initial load and a filtered search, and the total should match the rows listed.

The existing test ListsAtMostTheCapAndSkipsBlankKeys suggests the initial load already drops rows with a blank key. What I have not pinned down is the filtered path. After ButtonSearch the list is probably rebuilt from a separate query. That path may still add an entry whose key is just the column prefix, such as "TAG_ID:", and LabelTotal may count it. The contract I want is narrower for search than for load. The load leaves out both an empty and a whitespace-only key. A search only has to leave out an empty one, since a blank key is still a stored value the filter can match. The exact checks in the search path still need a look.

The test seeds a TAGS table with two ordinary rows plus one row with an empty key and one with "   ". The load should list exactly "Tag 1" and "Tag 2" with a total of "2". Then I filter TAG_NAME by "o" and search. No listed item may have the bare key "TAG_ID:", and LookupList.Count() must equal the number in LabelTotal. I assert the count against the label rather than a fixed number, so the test does not depend on which names happen to contain "o".